The first-view transcript test captures the "Morbane" window after a fixed 1.5 s wait. On a slow start the screenshot can show the dark night sky rather than the scene, so the full-screen and windowed comparison proves little. The capture should wait until the scene is actually visible, and the test should check that it is.

Right now firstView waits for the PHYSXFACTORY line, finds the window, reads game output for a flat 1.5 seconds, and then captures. If rendering starts late, both captures can be mostly dark. meanDifference between two dark pictures then stays under 2.0, and the test passes without comparing any scene. I want the wait to follow what is on screen instead of a guess. I will capture repeatedly and keep reading in 0.25 s steps while darkShare exceeds 0.35, capped at 60 attempts so a hang cannot loop forever. After that I read one more second so the player can land on the ground, and then I take the real capture.

The cap matters: if the scene never appears, the loop gives up and the picture may still be dark. The test therefore needs to say so on its own terms. I am adding EXPECT_LT(darkShare(full), 0.35) so a night-sky capture fails the test, rather than slipping through the similarity check. darkShare probably already exists nearby, and I should confirm that it returns a fraction.